Two behaviours of the extract command are not pinned down by tests and can slip. The first is `-i` under `--gbk`: letters should fold in every byte, trail bytes of two-byte characters included, because that is the search's own rule. The second is a page that is neither clean UTF-8 nor clean GB18030. Each byte that does not decode should become U+FFFD, and the text around it, including real Chinese characters, should come through whole. Today the ASCII shortcut in the UTF-8 conversion depends on whether `char` is signed. That can let raw bytes through or send NUL down the slow path.

The `Utf8` helper has a fast path. If every character satisfies `c > 0`, it returns the bytes unchanged as ASCII. Where `char` is signed, that works for high bytes, but a NUL byte fails the test and needlessly takes the decoding path. Where `char` is unsigned, every byte from 0x80 up passes `c > 0`, so undecodable bytes are copied out raw instead of becoming U+FFFD, and `lossy` is never set. I will compare `static_cast<unsigned char>(c) < 0x80`, which means exactly "ASCII" whatever the platform's char signedness is. I prefer this to special-casing NUL because the bug is in the comparison itself.

Tests should pin this down from the outside. I add a canned page at `/bad` that sends `[\x80x][\xd6\xd0]` with no charset. It should decode as GB18030: the lone 0x80 becomes U+FFFD, while `\xd6\xd0` stays 中. So `--all` between the brackets prints U+FFFD followed by `x` on one line and 中 on the next, with status 0. The case checks that one bad byte does not spoil its neighbour and that the whole-character pair is not split. Whether this case also reaches the changed ASCII shortcut depends on how pages are decoded, which I still need to check. Next to the other `-i` cases I add a `--gbk` extract whose left text is `\x81\x61` and whose input holds `\x81\x41`. It records that case folding applies to trail bytes too, so later "fixes" that skip trail bytes would show up as a change in behaviour.

In `ResultWriter`, `reported_` is reset in `begin` and set after JSON not-found, failure and not-read lines. I need to check whether anything still reads it. If nothing does, I drop those assignments, and the member itself goes too. In the usage text, the extract line loses the `[--all | --newline]` bracket in favour of `[OPTIONS]`. The `--jobs` help should admit that this build still reads pages one after another, so the option does not promise parallelism it lacks.